Every frame, TDXDraw::Flip copies the whole back surface into a separate presented surface before showing it, even when the About box overlay is hidden and nothing is drawn on top. That full-frame copy is wasted work on most frames. Skip it whenever the overlay has nothing to draw.

Right now Flip always memcpy's Pitch times Height bytes from back_ into presented_. It calls PresentOverlay on presented_ if that callback is set, then presents presented_. The copy exists only so the overlay can be drawn without touching the back surface. When the About box is not visible there is nothing to draw, so the copy buys nothing. I'll add an optional predicate that reports whether the overlay is visible. If it is unset, I keep treating a set PresentOverlay as always visible, so existing callers behave as before. When no overlay is needed, I present back_ directly. The game window wires the predicate to About.Visible.

LastPresented now has to return whichever surface was actually shown, so I'll track it in a pointer. Without the overlay that is back_ itself, which stays valid only until the next tick clears it. That needs documenting. Tests should pin three things. With the overlay hidden, LastPresented is the back surface and shows no overlay pixels. With it visible, the overlay is drawn on presented_ and back_ stays untouched. Before any Flip, LastPresented is still null.